Reading a row's glyph codes back as Unicode breaks on codes a font has no glyph for. Today such a code means nothing: the embedded fonts give empty text, the system fonts have no entry below 0x20, and a row holding one reads as drawn only, not as text. The code should instead read as the font's missing glyph, U+FFFD, just as the font shows it on screen. Script direction is also stored per glyph, but it belongs to the whole row, so it should be described once per row.

Right now `MeaningOf` returns a `GlyphMeaning`, which pairs UTF-8 text with a per-glyph `rightToLeft` flag. For "Symbol" and "Verdana" it reads from `kWindows1252Utf8`, which is filled only from 0x20 upward. So codes 0x00–0x1F stay empty, while DEL and the C1 range get whatever `Windows1252Char` returns for them. An empty meaning makes the reader give up on the text reading, so one stray code in a row turns the whole row into a drawn-only reading. The honest answer is the missing-glyph box the font actually draws, and U+FFFD is how I write it.

I'm filling the system-font table for all 256 codes. Any character below 0x20 or in 0x7F–0x9F maps to a constant `kMissingGlyph`. This also covers DEL and any C1 code that `Windows1252Char` probably passes through unchanged. The embedded-font tables in glyph_meanings.inc need the same treatment for their holes, with U+FFFD where there is no glyph. An empty string then means only a drawing with no Unicode form. Direction moves out of the glyph entries into a per-row `RowDesign` that sits next to the designed font height. I'm adding `DesignOf(control)` to look it up, and it returns nullptr for system-font and picture rows. `MeaningOf` then simply returns a `std::string_view`.

Every caller that reads `.text` or `.rightToLeft` still needs a look. `ReadGlyphs` in particular has to take direction from the row's design rather than from each glyph, and the height test switches from `DesignedHeights` to `RowDesigns`. Tests should pin down several things: control codes and unassigned codes reading as U+FFFD in both an embedded row and a system-font row, typed characters landing on unrelated signs and being read in the row's own direction, and the leading margin blank still being skipped.